When the memorial book holds a record written by another program whose name contains control characters, such as a NUL byte or an ANSI escape sequence, the reminder notification does not show it cleanly. Text after a NUL is probably lost, and escape bytes reach the desktop notification. The notification should drop the control characters and keep every visible character of the name, including everything after a NUL.

The `erinnern` run builds a notification whose body lists each entry on its own line, with `&` already escaped as `&amp;`. That escaping stays as it is. A name is taken from the `Gedenkbuch` table, and I suspect it passes through a NUL-terminated conversion, which would cut it at char(0). Nothing seems to filter control characters, so an ESC byte would go straight into the D-Bus notification body. Other programs can write to the same database, so such names can really occur. I want the name read with its full length. Then control characters get stripped, likely by their Unicode category, while everything else is kept, so "Ab" NUL ESC "[31mCd" becomes "Ab[31mCd". I prefer that to refusing the record, because one bad byte should not hide the reminder. I also prefer it to showing visible placeholders, which would only clutter a short notification.

Two points still need a look. The line breaks inside the body are the separators, so I have to check whether a newline inside a name should be stripped too. Other outputs, such as terminal listings, may need the same cleaning.

The test adds the foreign record for 31.12 through `Fremdzugriff`. It checks that the insert reports no error, and that the 2026-12-31 notification lists "Ab[31mCd" right after "Silvester (26.)". It also checks that the other two runs and their messages are unchanged.